When a cell's change or double-click action fires while the cap of action programs still running is already reached, the action is silently dropped. A cell whose value changes several times during a busy spell can lose its last, most relevant notification with no trace. I want such an action kept until a running program ends and then started, with only the newest one kept per cell and kind of action. When a newer action replaces one still waiting, this should be noted in the cell's log, or once on standard error if the cell logs nothing.

Today run_action splits the template and gives up when it comes out empty or has an empty program name. It then calls reap_actions, and if the count of unreaped children is at or above kMaxRunningActions it returns 0 without starting anything. start_action just forwards to run_action and throws the result away. So a change or click action that arrives at the cap is lost, and the bar's extension hook has no way of knowing. The cause is that there is nowhere to park work that cannot start yet.

I'll add a waiting list to Children next to pids, guarded by the same lock. Each entry holds the already-split arguments and an ActionKey (cell id plus whether it is the click action). There is at most one entry per key, kept oldest first. A single-slot "latest wins" per key matches what these actions are for: a change action reports the current text, so an older pending value is stale. Replacing it in place keeps the entry's place in line, so a busy cell cannot push others back. An unbounded queue would let one chattering cell pile up work and flood later. Dropping everything, as today, loses the final value. Splitting up front means later edits to the cell cannot change what runs.

The collection step becomes a locked helper, collect_locked. It erases ended children as before, treating ERROR_WAIT_NO_CHILDREN as collected, then starts waiting entries from the front while pids.size() is below the cap. A waiting program that fails to start is dropped rather than retried forever. Since reap_actions and both start paths go through it, waiting work starts whenever the main thread reaps. The DosExecPgm step moves into spawn_locked so that pushing the pid happens under the lock already held. run_action keeps its old meaning for callers that want a pid, 0 when there is no room. It now collects first, so queued work gets the room before a direct start. start_action takes the key and returns true only when it replaced a waiting entry of the same key. Starting at once, queuing fresh, or an empty template all return false. waiting_actions exposes the count for tests.

Other code changes with this. The run_action extension hook in Extensions takes the key and returns that bool. The bar gains run_cell_action, which both the change path in set_cell_text and run_click_action now use. On true it writes "*Action replaced by a newer one before it started*" to the cell log when CELL_LOG is set and write_log exists. Otherwise it uses app::say_once with the cell name and the cap. Test fixtures that install the hook need the new signature and must return a bool.

Edge cases: the lock must never be taken twice, so spawn_locked and collect_locked assume it is held and only the public functions lock. Also, start_action only queues when the process is at the cap right after collecting, so waiting entries exist only while pids is full. Entries are started in order, and the test should confirm the first room goes to the oldest.

A test should fill the cap with long sleepers. It should show that a second action for the same key returns true and that its text wins, while the other kind of action for that cell and a different cell's action each get their own entry, three waiting in all. Killing one sleeper and reaping should leave the count at the cap with two waiting. Killing the rest should drain the list and produce the three expected files, never the replaced one. A bar test should check that the replacement notice reaches the cell log.